The main window has a fixed size and cannot be maximised or resized. On a large or high-density screen the board is small and there is nothing the user can do about it. Each launch also centres the window again, and the chat window opens beside it, regardless of where the user left either one.

I want the main window to be resizable and maximisable, with the whole layout drawn larger in proportion. Its natural size should stay the smallest allowed. The place and size of both the main window and the chat window should be remembered from one run to the next.

Today impostaAltezza computes a width from VistaTavola::Larghezza and a height from the twips height minus Cornice, plus the menu bar and the status line. It calls setFixedSize and then resizes the central widget to the board area. The window flags leave out the maximise button. showEvent centres the window on its screen the first time it is shown. Nothing records a geometry anywhere, so every run starts from scratch.

The fix starts by turning the fixed size into a minimum. The natural client area, VistaTavola::Larghezza by (height − Cornice), becomes its own function and is also the floor. Anything larger should redraw the same layout at a factor. I'll hand that work to a Proporzioni object on the central widget. When its applica reports a change, I pass the factor to VistaTavola::setScala. I'm choosing to scale a fixed layout over re-laying out with Qt layouts, because every child is placed in twips and I want the proportions of the design kept. The trigger is a Resize event on the central widget, caught with an event filter, because that is exactly when the client area changes.

The awkward part is the chat strip. impostaAltezza switches between AltezzaTavola and AltezzaConChat. The first call simply resizes to the minimum. After that, a window that is not maximised or full screen should grow or shrink by the strip at the current scale, so I take the old height, add the scaled difference in area height, and never go below the minimum. When the scale is above 1 the result should not run off the screen, so I clamp it to the available geometry minus the frame. I must read height() before calling setMinimumSize, because raising the minimum can already stretch the window. While all this runs, resize events would lay out at intermediate sizes. A flag suspends ridisponi until the end, and then I lay out once. Before the window is visible no resize event reaches the central widget in a reliable way, so I size the central widget by hand in that case.

For persistence, Impostazioni gains geometria/setGeometria for each window, with the value stored as base64 of saveGeometry. On Load I try Posti::ripristina on the main window and remember whether it worked. showEvent then only makes sure the restored window is fully visible, using Posti::tuttaVisibile, and centres it only when nothing was restored. On closeEvent, salvaPosti first drops the chat strip, because the next run opens without it and should open at the same scale. It saves the main geometry only if the window was ever shown, which is what m_centrata tracks. It saves the chat geometry only if that window exists and was shown this run.

The chat window is created lazily in MostraTavola. Right after prepara I restore its saved geometry. frmChat rejects a saved maximised state, because it is never maximised. I also call ridisponi there, since the strip's widgets are new and have to pick up the current factor.

Tests should cover several things. The minimum size equals the natural area plus the bars. Toggling the strip on an enlarged window changes its height by the scaled strip, and it stays within the screen. A maximised window keeps its size when the strip toggles. Closing with the strip shown saves the geometry of the window without the strip. A garbage or oversized stored value is ignored and the window centres instead. Saving leaves the other keys in the settings file untouched.